The point-file reader (points_read) is only tested with a few hand-picked inputs, such as an empty file or a wrong dimension. Nothing checks it against messy real-world text: stray NUL bytes, comment lines, separator runs, half-formed numbers, lines right at or just past the length limit, or a last line with no newline. I want a reproducible randomized test that feeds it such text and checks that it keeps exactly the well-formed lines, in order and with the exact values. Run under the sanitizer build, it should also show that the reader never reads or writes outside its buffers.

The existing cases call readText on small literal strings and check r.n and r.p. The "1 2 3 4\n" input with dimension 4, for example, must give zero points and a null pointer. These cases pin down specific outcomes. They do not cover the line rules as a whole, and they never push line length or embedded NULs, which is where a fixed-size line buffer is most likely to go wrong.

Rather than hardcoding expected outputs, I'll write a small reference model of the rules for one physical line, without its end. The model rejects a line that is longer than 1023 characters, contains a NUL, or starts with '#'. Otherwise it tokenizes a copy with strtok_r on " ,;\t\r" and accepts the line only if str2double succeeds on both the first and the second token. An empty or separator-only line gives a null first token, so this relies on str2double rejecting null. That is probably already the case, but I should confirm it. Using the same str2double the reader uses means the expected values can be compared with exact equality, not a tolerance.

The generator mixes three kinds of line. The first is a well-formed point, which is sometimes padded with spaces to exactly 1023 characters or one past that, to hit both sides of the limit. The second is "3 4" followed by a NUL and a few spaces. The third is a random string drawn from number characters, separators, '#', 'x' and NUL. The last line gets a newline only half the time, so files ending without one are covered. Each round compares r.n and every point against the model. The seed comes from gtest's random_seed when one is set, falls back to a fixed value otherwise, and is printed so that a failure can be replayed. A final check that more than 500 points were kept across 200 rounds guards against the generator drifting into producing almost nothing valid. Otherwise the test would pass vacuously.

This needs cstring for strtok_r, random for mt19937 and utility for pair. Nothing in the reader itself should need to change, unless the test exposes a mismatch. If it does, the most likely places are the over-long-line handling or NUL detection, and that would be a separate fix.